The main window and the command-line tool each reach the subtitle jobs through a dispatch layer that takes raw field strings, while the window also hard-codes facts about each mode: which mode shows the OCR option boxes, and which file filter each Browse button uses. I want the window to hand a complete, typed job description to the same runner the command line and tests use, and to take per-mode facts from the shared mode table. The millisecond offset field must keep its forgiving reading: leading blanks, an optional sign, then digits up to the first other character, saturating rather than wrapping on overflow.

Right now OnRun calls MakeRunRequest, which copies every field into a CRunRequest, including the offset as a string and four separate OCR booleans. After CheckRun it switches on CurrentMode() and calls RunCorrection, RunConversion, RunExtraction or RunMerge. Each of these wraps its own tavrel:: dispatch function in a CWaitCursor and then calls ShowResult. The same pattern is written four times, and each wrapper chooses which arguments to pass. OnModeChanged enables the OCR boxes only when the mode equals Mode::Correct. OnBrowseInput picks FileFilter::Subtitle for Convert and Srt otherwise. OnBrowseOutput picks Text for Extract and Srt otherwise. ApplyRowSettings already reads its labels from a per-mode row, so the table approach already exists and only needs to cover these remaining checks.

The job module gives one request type with typed fields: paths, a shift block and an OCR set. It also gives one RunJob entry point and a mode table I can query with FindMode. The command line and the tests are moving to the same pieces. I will build the request in one place, MakeJobRequest, which takes the mode and three path strings and converts them with PathFromU16. OnRun and the four RunX wrappers then all funnel through a single RunRequest, which holds the wait cursor around RunJob and then shows the outcome. I keep the wrappers as thin one-liners instead of deleting them because other code in the dialog probably still calls them with explicit paths. I should check that before removing anything. CheckRun and ShowResult change to take the new request and outcome types. CheckRun's body needs a look to confirm it reads the fields it expects.

The offset is the subtle part. Once the request carries a parsed integer, the window has to parse the text itself, and it must not pick up a stricter parser like the command line's digits-only check. I will write a free ParseOffsetText that works the way _wtoi does. It skips white space and accepts one '+' or '-'. It then accumulates ASCII digits until the first non-digit, so "12abc" gives 12 and an empty string gives 0. To saturate instead of wrapping, I clamp the running 64-bit value at INT32_MAX + 1 after every digit. That keeps the multiply from ever overflowing and lets a negative result reach exactly INT32_MIN, while a positive result is clamped to INT32_MAX. The caller also trims the text first. The comment in the header says the h:m:s fields are read the same way, so this one rule covers all of them.

For the OCR options, the request exposes a setter keyed by repair kind. I will pair the four check-box members with OcrRows() by index. This depends on the member order matching the table order, so I will state that in a comment, and a test should guard against the two drifting apart.

For mode facts, OnModeChanged will use the row's bOcrOptions, and the Browse handlers will use nInputFilter and nOutputFilter. If FindMode returns null, the box stays disabled and Browse does nothing, which is reasonable for an unknown mode. The table entries have to reproduce the old choices exactly: OCR options only for Correct, Subtitle input only for Convert, Text output only for Extract, Srt everywhere else. I need to verify the table says that.

Tests should pin ParseOffsetText on these inputs: leading blanks, "+5", "-12abc", "", "-2147483648", and values well past either bound, which should clamp to INT32_MAX and INT32_MIN. They should also check that each OCR check box sets its matching repair, and that the per-mode enable and filter lookups match the old hard-coded behaviour.